The Kenwood profile (emulating a Kenwood radio, with an optional identity answered to ID;) can only be turned on or off, or given an identity, through the stored settings file or the --kenwood option at startup. Users want to change it from the options dialog and have the change take effect on the line at once, without restarting, and be kept when the program closes.

Right now startKenwoodProfile reads the stored Kenwood settings, reports unreadable keys, and then, if the profile is in effect, creates a TKenwoodSession on m_rig and m_mode. That happens only at startup, so a page in the options dialog could write new settings but nothing would re-read them. I want to split the part that builds the session into applyKenwoodProfile, a public method the page can call after it updates m_storedSettings. Startup still reports unreadable keys once and then calls it. Reapplying has to be safe while a session is running, so it first stops m_announcementTimer and resets m_kenwood. This starts a fresh session with auto-information off, like a radio that has just been switched on, rather than carrying over the old session's state. When the profile is off, the method returns with no session, and the line probably falls back to the plain specified replies.

The dialog gets a Kenwood page between rigctld and Language. Tests should cover three cases. Turning the profile on in the options answers ID with the chosen identity right away. Entering another identity replaces the stored id. Turning the profile off answers IF; alone. In every case the resulting [KENWOOD] section must be the one written on close. Each test case should remove the ini file at cleanup so earlier cases cannot leak into it.